The USB emulator used in tests lets its cable come and go: through explicit unplug and plug calls, and on its own when a reset makes it unplug and later replug. Nothing outside the emulator learns about these cable changes. Engine tests need to turn them into device-change notifications so they can check a reset where the device leaves and comes back.

Today `unplug()` unplugs the link, then under `m_` resets state and clears buffers. `plug()` only calls `link_.plug()`. The reset path in `builtInAnswer` calls `link_.unplug()` directly and sets `replugPending_`. The `run()` loop later calls `link_.plug()` directly. Because these paths bypass any common point, nothing can watch them. I'll store a `std::function<void(bool)>` set through a new setter. It gets called with false from both unplug sites and with true from `plug()`. The loop's replug goes through `plug()` so restarts report too.

The hook runs under `m_` on whatever thread caused the change, so its header comment must say it may only pass the news on. The fixture posts onto the scripted event pump, and the engine handles it later when it pumps. Calling engine code straight from the hook could deadlock, because that code may call back into the emulator. `builtInAnswer` probably already holds `m_`, so I don't lock there again. In the `run()` replug branch, the `std::lock_guard` block has to have ended before `plug()` takes the lock, or the mutex deadlocks; I'll check that. The tests should cover a reset where the device leaves and returns as a fresh device object, and a reset where the device never comes back and is reported missing.